When a serial port can't be opened because another program already holds it, we only learn that it is "in use". The user can't tell which program is holding it. We want to say which program holds the line whenever the system can tell us, so the user knows what to close.

Today ComPort reports a refused open through LastOpenError and OpenErrorText. For InUse, the text is only the system's errno message. The POSIX device can fail as "in use" in two places. One is the open itself failing with EBUSY, because the other side set TIOCEXCL. The other is flock with LOCK_EX | LOCK_NB failing with EWOULDBLOCK. In both cases the other program's lock names it, so the device is the place to find the holder: by path after EBUSY, and by the fd after the flock failure. The SerialDevice interface gets a virtual that defaults to nothing. That way test doubles and other devices keep working, and the posix device stores what it found. Its stored holder is reset at the start of each Open.

In ComPort::Impl::Start, I copy the holder only when the error is InUse, before the device pointer is dropped. SetOpen clears it along with lastError and errorText, so a stale holder can't survive into the next attempt. ComPort exposes it through an accessor next to OpenErrorText that returns an optional, because the holder often can't be told. The test double gets a settable holder. Tests should check three things. First, InUse with a holder passes it through. Second, other errors yield no holder. Third, a later successful or differently failing open clears it.